Several source files, including the PKCS#7 content helpers, their header, the signing and enhancement code, a unit test and two fuzz drivers, do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early though they would fit on one line. Running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. I want these files to be formatter-clean, with exactly the same behaviour as today, so that future diffs show only meaningful edits.

Right now the line wrapping in these files is inconsistent. In the content helpers, `encap_len` is split across two lines in a way the formatter would not choose. The bounds check on `inner` is broken onto a separate `return 0;` line although it fits on one. The `PKCS7_type_is_signed` branch condition and the `decoded_content` signature are wrapped early. One comment about the certificates field runs past the limit. The other files have the opposite problem in places: `check` calls and `SsfNEWSigRcpSsfInfo` arguments are too long, and some `SsfSign`/`SsfVerify` calls are wrapped differently from what the formatter produces. This probably happened because the code was edited by hand without running the formatter.

I won't hand-tune each line. I'll run the project's formatter configuration over the affected files and keep its output as it is. Hand-wrapping would just drift again, while the formatter gives a stable result that later runs leave alone. For the long comment, the formatter's rewrap pushes only the word "content." onto a new line. That looks a bit odd, but the text is unchanged, and I'd rather accept it than fight the tool. Nothing beyond whitespace and line breaks should change: no tokens, no order of conditions, no casts.

The main thing to watch is that the header declaration of `decoded_content` and its definition are reformatted together. Otherwise the two would visibly disagree, even though they'd still compile. The same pass covers the other files: the signing/enhancement code (`encode_into`, the digest lookup in `EnhanceSignature`, `decode_signed_data`, `ssf_enhance_signatures`), the test's `api.Sign` expectation, and the fuzz drivers. Doing them all at once means a single formatter run afterwards reports nothing. Other files not yet touched probably need the same look before the whole tree is clean.

No new behavioural test is needed, since nothing functional moves. The checks are that the build still succeeds and the existing unit tests still pass. The fuzz drivers should still build and run. Re-running the formatter on these files should then produce no further changes, and a whitespace-insensitive comparison against the current code should come out empty.